The mock-exam test for unit practice followed by wrong-question practice takes the unit-progress record for 288893 from whatever the shared fixture happens to contain, and builds its expected output from those bytes. If the other units' lines are all unlearned, the test cannot tell whether they are kept or rewritten. The test should set up a known progress state, with another unit partly learned and the closing empty lines the home page writes, and then check the exact bytes written back.

The test currently reads the 288893 file into progressBefore, splits it on '\n', and expects the first line to be rebuilt as "TFFFFFFFFFFFFFF\r\n" while before[1] and before[2] are passed through unchanged. Because the expectation comes from the input itself, the check only works as far as the fixture's contents allow. If the file in the temporary directory holds only 'F' lines, a bug that resets every unit to unlearned would probably still pass. The expectation also inherits the fixture's line endings through the split, so it never states that the second and third lines are written with CRLF.

I will write the record explicitly with gbk::writeLines. The first line is 15 'F's for the unit being practised. The second is "TTFT" plus 16 'F's, which gives a partly learned unit that is easy to spot. The third is 16 'F's, and two empty strings stand for the home page's closing empty lines. I then compare against a literal byte string: the rebuilt first line, the second and third lines unchanged, CRLF endings, and a single empty line at the end. Wrapping the write in QVERIFY makes a setup failure show up on its own line rather than as a confusing comparison failure later. The checks on the other record files can stay as they are. I still need to confirm that writeLines ends lines with CRLF, because the expected bytes assume it does.